The measuring-point extraction sometimes blames the wrong thing, or picks the wrong point. When the data fit no crystal in the fixture, as with an amplifier in the path, a missing point is reported only in phase-and-resistance terms, and nothing says the fixture is the real problem. For a noisy tuning fork measured series-through, point 2 can land on a crossing the noise makes near fa, reading a few kohm for a 35 kohm crystal. The four points should follow the real resonance, and when one is missing the message should name its real cause.

Today ExtractMeasuringPoints runs PhasePoints, ParallelResonance and WarnOfACoarseBand and returns whatever error they build. FindPhasePoint explains a miss as "the phase doesn't reach … where R is …". That reads as a property of the crystal even when R is negative, which no crystal has. The fixture check already works out the cause in hints.FixtureCause, but that cause never reaches the error, so an amplifier case comes out sounding like a crystal fault. I plan two message changes. When the nearer impedance has a negative real part, FindPhasePoint will say that R is negative and that the fixture or the calibration is off. When extraction fails and hints.FixtureCause is set, ExtractMeasuringPoints will put "the data fit no crystal in this fixture (cause), so its four points can't be read as a crystal's:" in front of the existing error. I keep the detail after it rather than replacing it.

I add the prefix inside ExtractMeasuringPoints, not only in AnalyseSweepFiles, because callers also use extraction directly without the fit. The fork problem is a separate matter. In series-through, the transmission near fa is buried in noise, so a noise crossing there can pass for point 2. The series-point search has to prefer the true resonance without needing the fit. The code for that lives elsewhere and I still need to look at it.

The new test pins down both parts. The first uses the amplifier_in_the_path fault case through AnalyseSweepFiles and expects the error to contain "the data fit no crystal in this fixture (S12 is". The second uses a 32768 Hz, 35 kohm fork at -90 and -80 dB noise with seeds 1 to 3, swept over 4001 points from 32749 to 32825 Hz. It calls ExtractMeasuringPoints directly and requires point 2 to be found, with R within 5 % of 35 kohm and a frequency within 0.05 Hz of Fs. It also requires the error to say "the series resistance is 3", since that resistance is far above 70.7 ohm.